The station data window resets itself at the wrong moments. When an e024 message box on the file catalogue page closes, or when the user switches back from another program, the window reruns its "become active" step. That clears and disables the file choice and range pickers while the operator is still picking a range. The window should reset only when it is opened for a selection or when the user comes back from another window of the program.

Separately, the charge curves page should be visible at every access level, with its chart empty below level 3. The subsystems page stays developer-only.

Today `TForm_StationData::changeEvent` calls `becomeActive()` on every `ActivationChange` that leaves the window active. That includes the close of a modal box such as e024 and a return from another application. `becomeActive` clears page 1's file choice and pickers, so the operator loses a chosen file in the middle of the task. `TForm_Connection` had a similar hand-rolled `event()` override. It tracked `m_leftForOurWindow` on `WindowDeactivate` by checking `QApplication::activeWindow()`. I would rather not copy that logic a second time. I plan to use a shared `ActivationWatch` helper that emits `cameFromProgramWindow` only when the window becomes active again after another top-level window of the program held the activation, and not after a message box or another program. Both windows can use it. Connecting through `Qt::QueuedConnection` keeps `becomeActive` out of the event handler itself, as the old `TForm_Connection` code did. With this in place `changeEvent` and its declaration go away.

`setDeveloperPages` will show `page::ChargeCurves` at every level while still gating `page::Subsystems` on the developer flag. The header comment needs updating to match. Tests should cycle through the access levels, including dropping from developer to a lower level. At each level they should check that both tabs are visible as expected and that the chart is empty below level 3. A second test should close a real e024 box and confirm the file stays chosen and the pickers stay enabled, the same after another program held the activation, and that a return from another program window resets page 1.